Today tidewell quietly accepts several command lines that cannot measure anything useful and then exits with status 0. An unknown test selector such as -m 4 or -m -1 runs no test. Zero or negative repetitions (-c) produce a table of zeros. Zero strides (-s) give a table without strides. An option left without its value, as in "-p 2 -t", silently runs the defaults. There is also no way to ask for the usage directly. These cases should be refused with a clear message before anything runs. Asking for help with -h or --help should print the usage and measure nothing, wherever the request appears on the line.

Right now parse_options returns a bare int, the test selector. refusal looks only at the master record and the globals. When step_to_value finds no next argument, parsing simply breaks and leaves no trace, so refusal cannot tell that an option went unanswered and the defaults run. The selector never reaches refusal either, so an out-of-range -m is not checked there. The repetitions check only tests nrofrep > MAXREP, and nothing checks mxstrds at all. Those are the causes: the facts refusal needs are never handed to it.

I want parse_options to return a small record holding three things: the selector, whether help was asked for, and the letter of the option that ended without a value. refusal then takes both the master record and this record. Making the missing value a letter rather than a bool lets the message name the option, as in "option -t needs a value". I considered setting a global or stuffing a sentinel into the master record, which the existing globals like nrofrep and tic make tempting. But the selector was already a return value, and keeping everything about the command line together reads better. It also keeps the test helper simple: Parsed holds the record instead of an int.

The order inside refusal matters. Help comes first and is never refused, so "-p 0 -h" passes. Next comes a missing value, because its absence can leave something else out of range. With "-p -c", -p takes "-c" as its value, which then lacks one of its own, and nProc becomes 0. The message should be about -c, not about processes. The selector check follows, allowing 0 to 3 or 9. Then repetitions change to 1 to 7 with a single wording for both ends, "the repetitions (-c) must be 1 to 7", replacing "at most 7 repetitions (-c)". After that comes "the number of strides (-s) must be at least 1".

Help detection has to follow the parser's odd rule that any dash word is tested by its second character, values included. So "-help" counts, "-p -h" counts with nProc taken from "-h" as 0, and "-c -h" leaves reps at 0, none of which is refused because help wins. A word that doesn't start with a dash must not count. "-a xh" is just a value. "--helpful" must not count either: its second character is '-', and only the exact "--help" matches. The -o before it still sets reversed. Help also ends parsing, so "--help -p 3" leaves nproc at 1.

The tests pin down all of this. The argument-vector table gains help and missing expectations, including "-mode" recording 'm' and "-p -m" recording 'm' with nproc 0. The limits table drops "-c 0" and "-c -1" as acceptable and adds refusals for selector, reps, strides and missing values. The SCOPED_TRACE there used c.args.at(1), which would throw on one-word cases like {"-t"}, so I build the trace from every argument, quoted. The memory-limit test has to pass the parsed line to refusal too.

Elsewhere, the end-to-end tests that relied on "-m 4" running nothing and "-c 0" still analysing become refusal cases. A new test checks that help prints exactly the usage, writes nothing to stderr, and leaves an existing chart file untouched. main probably needs to print the usage when help is set, and that still needs a look.